Qt keeps its own state, such as the file dialogs' recent folders and sizes, in its default per-user location instead of the program's settings folder. That scatters Mox's state across two places. The widget tests also write into the user's real Qt settings. Qt's state should live in the same folder as the program's settings, for the editor and for the tests alike.

In main, the application is created, the numeric locale is set, and the application name becomes "Mox". Nothing redirects QSettings, so QFileDialog and other Qt internals fall back to Qt's default user-scope path. One file already has a local SetQtSettingsFolder helper that calls QSettings::setPath for NativeFormat and IniFormat in UserScope. It uses it to send Qt's settings to a temporary folder of its own. I want one shared helper in platform that points both formats at the program's settings folder. That file then uses the shared version instead of its private copy, and the editor and the two TestApp factories call it too.

The call has to come after the QApplication exists and after setApplicationName. Both can affect the folder Qt picks. In the tests I wrap creation in a lambda so the redirect happens right after construction. That way the tests write into their own settings folder and never the user's.

Probably a test should check that QSettings in user scope now resolves under the settings folder. It is also worth checking that the other file's temporary folder, and its restore of the previous folder, still work with the shared helper.